The frame tests answer real pop-up menus, such as the notebook tab menu and the domain tree's context menu, by typing arrow keys and Enter into them. This depends on item order and on the menu having keyboard focus, and that makes the tests fragile. The tests should instead choose a menu item by its command id, or dismiss the menu, from inside the menu's own loop. They should still run queued work while the menu is open.

Right now `WhenMenuOpens` binds a one-shot `wxEVT_MENU_OPEN` handler. Once the menu opens, it queues a `CallAfter` that yields and sleeps ten times. It then runs `during` and types the key codes through `wxUIActionSimulator`. At the end it sets the file-level `g_menuHookRan`, which `MenuHookRan` reports. Each caller encodes the menu layout as keystrokes, for example down-down-return to get past the domain menu's title to "Remove". The sleeps are guesses at when the menu has taken the keyboard. The frame support header also declares a `ChooseWhenMenuOpens(window, id)` that does this by id, but it lives in `frametest` and accepts no `during`.

I am moving this hook machinery out of the frame support into a shared pop-up menu support in `guitest`. The new helper takes the command id, or a dismissal, plus an optional `during` callback. The tests then name `wxID_CLOSE`, `wxID_CLOSE_ALL` and `wxID_REMOVE` directly, and the participant page test can use the same helper. In this file I am deleting `WhenMenuOpens`, `MenuHookRan`, the global flag and the `wx/uiaction.h` include, and the frame support headers lose their declarations. The tests should keep pinning down that the hook actually ran, or that it did not, as on a participant node, where no menu opens. They should also check that the clicked tab still closes correctly when queued work closes pages while the menu is open.